The "当年打印单查询" (this year's print sheet lookup) window wastes vertical space and lays out awkwardly. The banner strip is taller than it needs to be. The search prompt and the input box sit on two separate rows. The results list stretches to fill whatever height is left, so it shows a large empty area, or it scrolls, instead of fitting the results it actually holds. The window should be more compact. The prompt and the box should share one line. The results list should show its header and every result row without scrolling, with leftover space going below it.

Right now the banner label is fixed at 70 pixels and the caption sits 16 pixels down inside it. The conditions grid puts the "请输入打印单号：" label on row 1 spanning three columns and `search_` on row 2 spanning three columns. The found group box is added to the left column with stretch factor 1, so `results_` inside it grows with the window. That growth is what makes the list look empty or oddly sized: its height has no link to how many rows a lookup can produce.

I'll shrink the banner to 52 and move the caption up to y=6 so the 40-pixel caption still fits inside it. In the grid, the label goes in column 0 of row 1 and `search_` spans columns 1–2 of the same row. Row 2 then stays empty, and `hint_` keeps its place on row 3. For the list, I'd rather compute an exact height than tune a minimum size. That height is the horizontal header's size hint, plus `kLookupRows` times `ListGrid::kRowHeight`, plus twice `frameWidth()` for the top and bottom borders. I still need to check that both constants are defined and reachable from here. I also need to confirm that `ListGrid` actually uses `kRowHeight` for its rows, or the computed height will drift. I set the height after `setColumns` so the header exists when its size hint is read. The group box then loses its stretch factor, and a plain stretch goes after it, so extra window height collects below the results rather than inside the list.

One edge case: if a font or style change makes the header taller than expected, the size hint absorbs that, but a row-height mismatch would not be absorbed. A test should open the window, fill `results_` with the maximum row count, and assert that no vertical scrollbar appears. It should also check that the search label and `search_` report the same grid row. The print-form template row heights and column widths are being adjusted alongside this. That work is separate and needs no coordination here.